The help panel code still uses names like DoClearHelp, onMnuInstructClick, lblSuggest, txtAbout and txtInstruct. These read like leftover form-designer labels and say nothing about what each thing does. Rename the help panel operations and elements so they describe their role. Behaviour must stay exactly as it is. The aim is to make the code readable and easier to maintain.

HelpPanels does three things today. DoClearHelp hides lblSuggest, resets its text to the suggestion-card heading, and hides txtAbout and txtInstruct. The two menu handlers call open(). open() first clears, then shows the chosen panel and puts the given heading into lblSuggest. The behaviour is fine, but the names are opaque: lblSuggest is really the heading, and txtAbout and txtInstruct are the about and instructions panels. I'm renaming them to closeHelpPanels, onInstructionsChosen, onAboutChosen, E::heading, E::aboutPanel and E::instructionsPanel. The logic stays untouched, including the comment that the panel only covers the card panel.

These names come from the shared Element enum and the handler interface, so every user has to change in the same step. CardSets calls DoClearHelp and uses txtLove, lblSuggest and the panel elements. The main window's keyboard tab round lists the elements, and the tests drive the handlers. Those places also have other renames to make, such as txtLove to cardPanel and Timer1 to countdownTick. The existing tests should keep passing with only name changes. They check that the panels start closed, and that opening one adds exactly the panel and the heading with the right text while the rest stays as it was. Those checks confirm nothing in the behaviour moved.